Ears in the procedure log and the coaching rules are bare integers, where 0 means left and 1 means right. Callers pass literal 0 and 1 and compute the other ear as 1 - ear, so nothing stops a mix-up with a frequency or level. Ears should carry a distinct type throughout.

Right now a Run stores its ear as std::int16_t, copied straight from the console's channel setting. Threshold and Written take an std::int16_t ear too. So the rules pass 0 and 1 by hand, cast 1 - run.Ear to get the opposite ear, and loop over {0, 1}. Any int16 is accepted in the ear slot, even an out-of-range value or a frequency passed in the wrong order, and the meaning of 0 and 1 lives only in comments.

I'll type Run::Ear and these two signatures as the project's Ear enum. In these headers I have to write it ::Ear, because the member and the parameters are also named Ear and would hide the type. The console still reports a raw value, so Runs converts it with EarOf for each signal when it builds runs. The rules then use OtherEar, BothEars and Ear::Left/Ear::Right in place of the literals, and the simulated trainee's methods change in the same way. Conversion at that one boundary is the edge case: a test should check that channel values 0 and 1 become Left and Right, so that the thresholds looked up for each ear stay the same as before.